The test fixture can count sprites by id, but it cannot count how many coloured pawns lie at a given point or on the whole board. Tests about 6-hole boards, giving up and finished games need to check that no pawn is stacked, duplicated or lost.

The fixture already has helpers that walk w->CanvPlateau->mPics. One counts the DragPics whose id equals a given id, and lutin returns the highest sprite with a given id. Neither helper answers two questions the new scenarios ask. The first is whether a drop onto an occupied hole (first or last column on a 6-hole board) leaves exactly one pawn there. The second is whether the total pawn count stays right after swaps, erasures and a locked board. Pawns are the sprites with a colour, which I take to be id >= 0; negative ids are probably pegs, the hood and other furniture.

I am adding two counters over the same list, using std::as_const like the existing helper. One counts pawns whose (x, y) equals a QPoint, matched exactly because pawns are dropped centred on their hole. The other counts every pawn on the board. Tests should assert one pawn under a replaced hole and an unchanged total after a swap.